When the diagnostic panel cannot write to the printer, it shows only "Write Error!!" or a bare send error, with no reason. It should add the device library's own reason, in the user's language, so users can tell why the printer could not be reached.

ReadNuxConfig fills the device id and debug flag from the ini file, but it knows nothing about language. To give NuxPanel a language file for the failure text, the config has to carry one. The main application already works out the language code from the registry. It reads a machine-wide value when Common/APPNAME is "2" and a per-user value otherwise, under an optional OEMID subkey. That logic is moving into a shared helper, tav::RegistryLanguageCode. The panel should use the same helper rather than copying the registry lookup. I also leave out the application's locale override, because that belongs to its script hook.

I read APPNAME with length 6 and default "2", the same as the application does. I read OEMID with kMax. If no code comes back, I fall back to "EN", which matches the old behaviour. Then LanguageFilePath turns the folder and code into the langFile path. A test should pin down the machine/user choice, the OEMID subkey, and the empty-code fallback to EN.